The shared grid and picture code in QMX-410 Tools report messages and errors without going through the application's own logging and message-box paths. Their log lines should reach the program's log, and their errors and notices should appear as the application's usual dialogs, so users and maintainers see them consistently.

Right now CFerrowynApp::InitInstance sets the program title and the message-box hook, then goes straight to the single-instance lock. Nothing tells the shared grid or image modules where to send their output. Those modules sit below the app layer, so they can't call PostLog, ShowError or ShowResourceLackError directly without depending upward. That is why their reports don't land in our log or our dialogs. I'm wiring them up at startup through hooks they probably expose, rather than having them include app headers. For the grid I pass a log callback that forwards to PostLog, plus the resource-lack and general error handlers. For images I register a log sink that also forwards to PostLog, and a message sink that shows an information box over QApplication::activeWindow().

This wiring goes before the instance lock, which is fine because it only stores callbacks. activeWindow can be null before any window exists, so I still need to confirm ShowMessageBox accepts a null parent. It's also worth checking whether ShowError and ShowResourceLackError match the signatures the grid hooks expect. A test should check that a grid or image log call ends up in PostLog with the same category, source and text, and that an image message produces an information-style box with the right title and text.